When the module shows one of its own messages mid-scan (for example the invalid-pattern warning), it throws away everything queued in the console so that the release of the key that closed the message is not read as the user's Esc. That also throws away a real second Esc the user typed ahead to stop the scan, so the scan keeps running. A typed-ahead Esc press must still stop the work. The simulated host should also leave a closing key's release queued, as the real console does, so tests cover this.

Today the test host treats a key that closes a menu or message as fully consumed: press and release both disappear. The KeyQueue tests encode that. After a menu closed by Enter, the first poll finds no pending console events, and a later poll finds exactly four (Esc, then the typed-ahead x). In the typed-ahead test only Esc's press and release are queued. A real console leaves the closing key's release behind. The module's handling of that leftover record has been exercised, but not the case where a genuine Esc press sits behind it.

I want the host to leave the release of the key that closed a menu in the console input queue, ahead of anything typed after it. So these expectations rise by one: one pending event after the first poll, five after the second. Counting alone cannot show order, so the typed-ahead test should peek the records. The first must be a VK_RETURN key-up, then a VK_ESCAPE key-down, then a key-up. PendingScriptKeys stays at 1 and the second Menu call still returns -1, since Down waits for its own turn.

On the module side, the routine that forgets the key that closed a message should report whether a real press was found among the records it drains. A queue holding release, press, release then means "stop", while a release followed by an unrelated press does not. In both cases the queue ends empty. The line-scan test then needs two cases. Esc closing the warning, with or without a delay, must not cut the 1100 entries short and must leave nothing pending. "Esc !Esc" must stop the scan with fewer entries. Other tests that count pending input after menus probably need a look too.